The level editor's test-play can only be driven from the keyboard. A script therefore cannot play a level through, and cannot check from a recorded set of keys that a clean run earns a proof. Scripts should be able to test-play headless, from the spawn or from the cursor, using a replay file of the author's keys. This lets the proof workflow be tested without a person at the keys.

Right now testPlay(bool fromCursor) takes its input only from the window's keyboard. The script runner has no step that reaches it, so nothing about the test-play or proof path can be exercised headlessly. The header also declares a static proofPath that builds the replay path by hand. The play side now gets its replay path from ProofFile::replayPathFor on options.level, so proofPath is dead and should be removed from both header and source.

I'll give testPlay an optional const ReplayFile* keys that defaults to null, so F5/F6 stay as they are. When keys is set, a before-tick hook compares keysAt(tick-1) with keysAt(tick). It releases keys that dropped out and presses new ones on the scripted input. The tick limit is totalFrames plus LINGER_FRAMES plus one, so a run that never reaches the exit still stops. The input is reset afterwards. The parser needs test-play and test-play-here steps that take a file, and runScript has to report unreadable files as failures. Tests should pin down that a clean replay from the spawn is offered as a proof, that an exit reached from the cursor is refused, and that a bad file is counted as a failure.